When an operation dialog adds entries to a master list while its helper-list window is open, saving the window drops those new entries, because the window writes back only its own rows. New entries must survive a save. Errors and close questions in that window should also use the program's common message box.

Right now Open clones every master entry into m_copies, and WriteBack clears m_list and refills it from the grid rows. Anything appended to the master list after the window opened never becomes a row, so the write-back silently discards it. My fix is to record the master's entry pointers in m_known whenever the copies and the list agree, which is after Open and after a successful WriteBack. Before writing back, I check whether the list has grown and whether its first known entries are still the same pointers. If so, I clone the extra entries and insert them above the empty entry row. If the list is no longer than before, or its prefix differs because it was reloaded, I keep the current behaviour and the window's rows replace the list as they stand. Pointer comparison is enough here, since adding only appends.

The save-failure and print errors currently call m_error or fall back to QMessageBox::warning in two places. I want one showError helper that falls back to showUserMessage, plus an askOnClosing helper that maps Yes, No and Cancel results. Tests should cover an entry added mid-session that survives WriteBack, a reloaded list that gets no takeover, and no duplicate entries after a second save.